The chart's axis map keeps its own copy of the scale range, taken whenever someone remembers to hand it the scale. When an axis range changes through the panel's mutable axis accessors, the map keeps converting values to pixels, and pixels back to values, with the old range until it is re-synced. Ticks, labels and plotted points can then disagree. The map should always follow the current range of its axis's scale, with no separate step that callers can forget.

At present `TScaleMap::SetScale` copies `RangeMin()` and `RangeSpan()` into `FRangeMin` and `FRangeSpan`. Every conversion (`Offset`, `ValueToPixel`, `PixelFits`, `ExactPixel`, `PixelToValue`) reads those copies. `TChartPanel` hands out `LeftAxis()` as a mutable `TScaleDiv &`, so the scale can change under a map that still holds the old numbers. The fix is to stop copying. The map takes the scale in its constructor, stores a `const TScaleDiv *`, and reads the range from it on each call. `SetScale` goes away, so nothing is left to forget.

I could instead re-sync the copy from every place that edits a scale. That spreads the duty around and is the same mistake waiting to happen again. Holding a pointer brings a lifetime rule: the scale must outlive the map. I will say so in a comment, and I will delete the `const TScaleDiv &&` constructor so a temporary cannot bind to it. In `TChartPanel`, `FLeftScale` and `FBottomScale` are declared before `FLeftMap` and `FBottomMap`, so the maps can be initialised from them in class. The panel's copy operations are already deleted, so no copied map can point at another panel's scale. The zero-span branches keep returning `CenterPixel()`, or `true` in `PixelFits` and `RangeMin()` in `PixelToValue`, just read through the pointer.

The tests call `Map(orientation, Fixed(...), ...)` with temporaries. These now need named `TScaleDiv` locals that outlive the map, and the `ScaleDraw` tests construct their maps with the scale directly. The tests should keep checking the existing pixel values. A useful extra test would change a scale after building its map and check that `ValueToPixel` follows the new range.